The main window is built at a fixed size: every control, font and the docked sheet come straight from their twips positions. On a small work area, a screen with a large task bar, or a scaled display, the window either overflows the screen or looks cramped. Moving it to another monitor or changing the task bar does nothing. The whole layout (controls, fonts, sheet area) should scale to fit the screen the window is on, and re-fit when that screen or its work area changes. The wheel over the sheet should zoom it, and the user's view settings should be restored at startup.

Today `createControls` sets each widget's geometry once, from `twipsRect(place)`, and the fonts of Label1, Text1 and the command buttons from `windowFont(font)`. This covers Picture1, Picture2, Label1, Text1 and every command button. `restoredClientSize()` returns the plain `twipsRect(kMainClient).size()`, and `placeClientArea` docks Picture1 at a fixed `twipsToPixels(kPicture1Width)`. Nothing takes account of the screen. The window is sized once in the constructor and centred, and if that size does not fit the available geometry, nothing adapts it.

The fix is to stop placing controls at creation and give the layout a single scale, `factor_`. A separate layout pass then positions and sizes every control and font at that scale. `createControls` keeps only what does not depend on scale: object names, frame style, alignment, scroll policies, signal connections. `restoredClientSize` takes the factor, with a default of 1 so existing callers keep the as-drawn size. The constructor computes the scale before the first `resize`, so the first size is already scaled. I considered changing only the outer window size and letting controls stretch. The form is laid out in absolute twips, though, so stretching would misplace the buttons inside Picture2 and leave the fonts the wrong size. Scaling everything together keeps the drawn proportions. `placeClientArea` and `placeDeviceTable` stay declared and still need to live somewhere in this file. The Picture1 width in particular has to follow the factor rather than the fixed twips width. The sheet's font should follow it too, and `SheetView` now takes a font size in pixels for that.

Which screen the window is on, and how big its frame is, are only really known once it has a native window. So in `showEvent` I hook `QWindow::screenChanged` and the current screen's `availableGeometryChanged` to the re-fit. I also schedule one re-fit with a zero timer, because the window manager's frame exists only after the first show. A `followsScreen_` flag makes this happen once: `showEvent` runs again on later activations, and `controller_.load()` already relies on doing its work only the first time. The screen-change handler also connects the new screen's geometry signal, using `Qt::UniqueConnection`. That way, moving back and forth between monitors does not pile up duplicate connections. Screens that were left behind stay connected. That probably does no harm, but it is worth a look.

Edge cases: the handler can receive a null screen while a monitor is unplugged, so I guard that. The re-fit may be called while a resize is already in progress, and `resizeEvent` calls `placeClientArea`, so the layout pass must not assume it runs only once. There is also `ratio_`, the device pixels per layout pixel. This is probably what the sheet needs to draw its heavy strokes exactly one device pixel thicker, and it has to be updated on every re-fit as well.

Two smaller items go in alongside. `SheetView` gains a `zoomWheel` signal, which I forward to `controller_.zoomByWheel`. `setSheetZoom` has to be implemented in this window. The constructor also asks the controller to apply the user's view settings, next to the recent drawings, before the first fit.

Tests should pin down that `restoredClientSize(1)` equals the old twips-derived client size, and that a non-unit factor scales it accordingly. After a re-fit on a screen smaller than the as-drawn size, the frame should lie within `availableGeometry`. Controls should keep their relative positions under scaling, and the tab order should be unchanged.